The corpus tests each cut the corpus files into largest-size blocks in their own way. One has its own directory lookup, README filter and skip message. The test helpers' namespace `testing` also collides with gtest's `::testing` in test code. Corpus blocks should come from one shared place, and the collision should go.

Right now two tests walk the corpus separately. The round-trip test gets paths from `corpus_files()`, reads each file and cuts it into `kMaxBlockSize` spans. The reference-agreement test builds its own path from `TARVIX_SOURCE_DIR`, iterates the directory, skips README.md, reads with an ifstream, slices the same way, and asserts `files > 0`. They can drift apart in which files count and how blocks are cut. I'll put one function in the shared test data that returns every corpus file cut into blocks of at most `kMaxBlockSize`, each paired with its filename for `SCOPED_TRACE`. It returns owned copies rather than spans, so the callers don't have to keep the file buffers alive. It is empty when the corpus is absent, so both tests skip the same way. The last block of a file is shorter unless the file's size is a multiple of `kMaxBlockSize`, and an empty file yields no blocks. This needs `block_format.h` for the constant.

I'm also renaming `tarvix::testing` to `tarvix::test`. Inside `namespace tarvix`, an unqualified `testing::` reaches the helpers and not gtest, which is why one call reads `testing::Test::HasFailure()` and relies on the lookup landing right. The rename means updating every `using` and qualified call in the test files. It is worth checking that each test still skips or runs exactly as before.